The code that builds a member's data descriptor from its central directory entry (compressed size, method, declared size) is copied in three places. The members that locate the data also duplicate their try/catch-and-skip handling. The copies can drift apart. I want one shared definition that all of them use, with no change in behaviour.

Today `Extractor::ExtractMember`, `Extractor::ExtractToMemory` and `MemberWriterPool::Process` each declare a `MemberData`. Each fills `size`, `method` and `declaredSize` from the `Member`'s `compressedSize`, `method` and `uncompressedSize` by hand. The two extractor paths also wrap `LocateMemberData` in identical try/catch blocks that turn an `EngineError` into `Skip(..., kSkipFormatWrong, ...)`. If a field is ever added to `MemberData`, one copy could be missed.

I'll put a small inline `DataOf(const Member&)` next to `MemberData` in this header, so the header now needs `CentralDirectory.h` for `Member`. `start` stays unset, because only the extractor finds it and the writer pool reads it differently. For the shared location step, an `Extractor::Locate` returning `std::optional<Outcome>` keeps the skip message and code exactly as they are. Behaviour should not change. Extraction tests, including one with a bad local header that must still be skipped with the same message, should pin that down.